Names Windows cannot hold are still let through. CONIN$, CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3 are reserved device names, so a catalog file named, say, "CONIN$.xml" gets accepted. It then cannot be stored on Windows. Such names should be refused like CON or NUL, in any letter case and with or without an extension.

The header comment for FileNames::Problem lists the reserved device names as CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9. The check behind it, isReservedDeviceName, matches exactly that set. It takes the stem before the first dot, trims and uppercases it, and for the ports it requires four characters with a digit from '1' to '9' in the last place. Windows also reserves CONIN$ and CONOUT$, and it accepts the superscript digits ¹, ² and ³ as port numbers, so all of these slip through today.

I extend the check and keep the same stem rule, so "nul.txt" and "conin$.xml" both still count. Two more stem comparisons cover CONIN$ and CONOUT$. For the ports I compare the fourth character against the three superscript code points, not the whole Unicode digit class, which would admit names Windows allows. It is unclear whether toUpper leaves the superscripts alone, which matters for matching them, so that needs a look. The comment must match the new set. The intake test should refuse "CONIN$.xml" and a lowercase "conout$.xml" with entry 112.